On big runs, keeping each finished function record in the run-wide function list is a hot spot. Every text is looked up in the list's text store, and that store grows far past the cache, so each lookup waits on memory twice: once for the hash slot and once for the stored text. The aim is to hide that latency without changing which texts get stored or how they compare.

Right now TextStore::Intern(text) computes HashOf(text) itself, probes slots_ and, when a slot's hash matches, compares against the stored text. In a large store both the slot and the text miss the cache. The fix is to start those loads before they are needed. I am making HashOf public and adding an Intern(text, hash) overload that takes a hash already computed. The one-argument Intern now just forwards with HashOf(text). Prefetch(hash) touches the slot at hash & (slots_.size() - 1). PrefetchText(hash) runs some work later, after the slot should be in cache, and reads that slot. If the stored hash matches and text is non-null, it prefetches text minus sizeof(uint32_t), where the length prefix sits. Both calls return at once on an empty slots_ so they never index an empty vector.

I am not doing batched interning. FunctionList gets Prefetch and PrefetchTexts that return and reuse TextHashes, plus push_back(r, hashes), so EndFunction can prefetch early and intern later. A Rehash in between only makes a hint stale. It never makes a hash wrong, because a hash depends on the text alone. That hazard does not reach template_text either: the record hashes it as 0 when empty, and the empty text returns early before the hash is used. Tests should check that Intern(text) and Intern(text, HashOf(text)) return the same pointer, across rehashes too.